Today, anyone who can reach qvsetup over TCP and knows the access key has full access to the setup. That includes changing the programs the server runs and starting them. There is also no way to tune when quiet sessions are dropped. Operators need a way to keep remote clients away from program control unless they explicitly allow it. They also need to set, from the command line, how long an idle session without a subscription may stay open, including turning this off entirely. The usage text and header comment should describe both options.

The entry point currently parses --home, --settings, --socket-group, --tcp-port and --tcp-address into the service options and passes them on. The service now gains a remotePrograms flag, default false, which gates whether TCP clients may change and start programs. It also gains idleTimeoutMs, default 600000, where 0 means none. If the binary doesn't expose these, operators can't opt back into remote program control, and they can't shorten or disable idle closing. So I add two flags. --remote-programs is a bare switch that sets opt.remotePrograms. --idle-timeout takes a value in seconds and stores it in opt.idleTimeoutMs.

For the timeout I read seconds rather than milliseconds, because that is what an operator thinks in. I parse with toUInt, so negative or non-numeric input fails and I return 2 with a message, matching the existing usage-error exit code. I cap the value at 86400 seconds. That keeps seconds * 1000 well within int range, and a day is a generous upper bound. Zero passes through unchanged as "never", consistent with the service default semantics. If the value is missing, value(v) fails, ok stays false, and the same error is printed.

I group --remote-programs under the TCP part of the usage line, since it only matters with a port. I still don't reject it when there is no --tcp-port, which keeps parsing simple. The header comment must state the 600-second default and what 0 means. Tests should cover a bad or out-of-range --idle-timeout giving exit code 2. They should also cover remote program changes being refused without the flag and allowed with it.